Computing the zip CRC-32 of large images runs entirely through the byte-at-a-time slice tables, so on long runs the checksum costs more than it needs to on processors that have a carry-less multiply instruction. Long inputs should get the processor's help where it exists. The results must stay exactly the same for every length and alignment, including when a CRC is carried on from earlier bytes. Tests should show that this holds against a plain bit-by-bit reference.

Today crc32 inverts the incoming value, runs crc_slices_update over every byte with crc_table, and inverts the result. That is correct, but it is table-bound. I want the platform layer to take the bulk of a long run with carry-less folding. So crc32 keeps the inverted register, hands it to platform::fold_crc32, and lets the tables finish whatever the fold left over, starting at bytes + folded. The fold returns a multiple of 16, or 0 when there are too few bytes or no such instruction, so falling back to the tables costs nothing. I keep the processor detail out of the hashing code rather than putting intrinsics into it.

The risky parts are the seams. One is the lengths near the fold's step sizes, 16 and 64 bytes, where the fold's own minimum decides whether it takes anything. Another is unaligned starts, and another is the hand-off of the register to the tables for the tail. Carrying a CRC on from a previous call also has to keep working, since the inversions wrap both parts.

The test needs a reference that shares nothing with either path, so I write the CRC bit by bit straight from its definition, using polynomial 0xEDB88320. I run every start offset from 0 to 16 and every count below 300 against it. Then come a few long runs: 4096, 65536 + 15, and nearly the whole 70000-byte message. Finally I check a chained case, the first 1000 bytes and then 5000 more, against the CRC of all 6000 at once. The message bytes come from a multiplicative hash so the data isn't trivially patterned.